The journal's fuzz harness has not kept up with closing odds or with the newer CSV layout. Random bets never carry a closing price, so an export and re-import could lose or change closing odds without the fuzzer noticing. The raw-bytes branch also reads rows only under the old two-event header, so the current header, with its status, payout, profit, CLV and per-event "Закрытие" columns, gets no coverage. The fuzzer should round-trip closing odds written with either a point or a comma, and feed arbitrary rows under both the current header and the previous one.

Today `journalBet` builds each event from a marks byte, a coefficient and a description, and leaves the closing text empty. `sameValues` compares coefficients by their parsed number, plus outcome, banker and description. As a result the first branch of `journalCsvFile` only ever writes and reads back rows whose closing cells are blank. The second branch prepends a fixed header, the older layout of "Коэффициент/Результат/Банкер/Описание" for two events, to arbitrary bytes. The readers for the current export, which adds "Статус;Выплата;Прибыль;CLV" and a "Закрытие" column per event, are never reached with hostile input.

For the generator, each event reads one more byte. Modulo 3 it picks no closing odds, "1." plus two digits, or "1," plus two digits. Both separators matter because the export writes decimals with a comma while users may type a point. In `sameValues` I compare the closing texts through `closingOdds` rather than as strings, the same way coefficients go through `readListNumber`. The written text may be normalised, so only the value has to survive. This matches the check the table test's `roundTrip` makes. A leading "1" keeps the generated values in a plausible range. Blank comes from the first of the three choices, and "1.00" edge cases still get exercised through the digits. Whatever `closingOdds` does with a value of exactly one, it has to do the same on both sides. The new byte is read right after `marks`, so every existing corpus input decodes differently from here on. That costs nothing but the corpus's value as seeds.

For the raw branch, one byte chooses the header: odd gives the previous layout, even gives the current one. I append the remaining text afterwards rather than building the string in one expression. The existing invariants stay as they are. A read either succeeds with line 0 or fails with no bets and a line between 1 and the count of newlines and carriage returns plus one. Whatever reads must write a file that reads and writes back identically. The comment above `journalCsvFile` needs to say that either version's header is used.

The test should pin down three things. Closing odds survive a write and read by value, whichever separator they were typed with. Bets that have no closing odds stay without them. Arbitrary rows under the current header are read all or nothing, with the fault's line in bounds, exactly as under the old one. Rows under the old header, which has no closing columns, should come back with empty closing odds.